In the saw stack renderer, each voice's sub oscillator is still rendered on its own, one voice after another, inside a chunk whose saws, noise and read levels are all worked out across the voices side by side. That serial step costs time once many voices sound a sub. The sub should be rendered across the voices' lanes at once, as the saws are. The output and each voice's sub phase must stay exactly what per-voice rendering gives. The voice description the stacks take should become a general per-voice oscillator lane, so other oscillators in the run can take the same one.

Today `sawChunkSteps` calls `sawVoiceSteps` for each lane. That fills the spread, the phase step, a local `frequency` array and `detune`, and returns a small `SawLaneSounds` saying whether the voice's sub and noise pass their gates anywhere in its samples. A second loop then calls `sawVoiceSub` for each lane whose sub sounds. `sawVoiceSub` runs `renderSubChunk` on that voice's `subPhase` and copies the result into `steps.sub`, zeroing past the voice's length. Lanes that stay silent are cleared with `clearLane`, and only when some other lane sounds. So the sub work is a scalar loop per voice, even though every other per-sample quantity is laid out as `[N][voiceCount]` rows.

I want the chunk to carry the sub's inputs in that same row layout: each lane's frequency and sub level per sample, held together in a `SubLanes<N>` inside the steps. A lane-wise renderer, `renderSubLanes<Lanes>`, then produces all the subs in one pass over the rows. The frequency rows are exactly what the read levels already need, so the separate local `frequency` array goes away and `sawReadLevels` reads `steps.subs.frequency[i]`. `sawVoiceSteps` writes the frequency and `at.sub` for each of its samples. Past its samples it keeps the last frequency but sets the level to 0, so the sub is silent there, as before. A lane with no samples at all gets 0 everywhere, which absorbs `clearSteps`. The function then only needs to report noise, so it returns a bool.

`anySub` now comes from scanning every level against `kSubGate` for all lanes and samples of the chunk. When it is set, I gather `subPhase` from each voice's state into a lane array, render `groups * Lanes::kGroup` lanes, and write the phases back for the real voices only. Lanes past `voiceTotal` start at phase 0 and their results are thrown away.

The point I must check in `renderSubLanes` is that it reproduces `renderSubChunk` exactly, both in samples and in the phase left behind. That includes lanes whose level is at or below the gate, and the samples past a voice's length. Before, a voice with no sounding sub in the chunk never touched its phase at all. Now every voice goes through the lane renderer whenever any voice sounds a sub. So a silent or finished lane probably has to leave its phase as renderSub would, and that needs a look.

Noise I simplify along the way. Instead of clearing non-noise lanes with `clearLane`, I call `sawVoiceNoise` for every lane up to `groups * Lanes::kGroup`, passing a length of 0 for lanes without noise. It zeroes up to `count` itself. With `clearLane`, `clearSteps` and `sawVoiceSub` gone, the loops are uniform.

The rename from `SawStackVoice` to `OscillatorLane` runs through every signature here: `loadSawPhases`, `storeSawPhases`, `advanceSaws`, `advanceGroup` and `sawChunkReads`, plus the render entry points and the caller that fills the lanes from the run buffers. The sub header takes the same type, so a sub-only render across voices can share it.

A test should render stacks with a mix of voices: some with a sub above the gate, some below it, some ending mid-chunk, and some with no samples. It should compare each lane's output sample for sample, and each voice's final `subPhase`, against per-voice `renderSubRun`. That should hold both for every voice in the run and for fewer voices than `voiceCount`, with noise on and off.